After a failed certificate search is reported without the library's error stack, the failed call's lines have to be cleared from the context so that no later report shows them. Today only the certificate-search code can do this. Other places that report a failure without the stack, or make a call whose lines nobody shows, need the same clearing.

In this file, FindAllOwners and FindOwnerCertificates show an error box through ReportErrorBox with a null context. Each then calls a local helper, DropErrorLines, which drains the context's stack by calling ReadLibraryErrorEntries(context, context) and discards the result. The helper sits in this file's anonymous scope, so no other code can use it. Any other caller that reports without the stack would have to copy the same odd self-read. I move the helper next to LibraryErrorLines in the shared library-error code as DropLibraryErrorLines, with a header comment that says what it is for. Its body stays the same, so the two searches behave exactly as before.

A test should pin down two things. After DropLibraryErrorLines, a later LibraryErrorLines or FormatLibraryErrorStack on the same context carries none of the drained lines. The helper should also be checked with a null context, the way LibraryErrorLines does nothing on null. Whether ReadLibraryErrorEntries accepts a null context still needs a look.